The table test that checks paints, clips and placements land where they belong also holds three cases for how a wide view box is fitted into a square viewport: meet with top alignment, slice, and none. Those aspect-ratio checks do not belong in that table. Aspect-ratio fitting should be covered apart from the colour-and-placement cases, so a failure there points plainly at fitting and the table stays about paints and placement.

In `PaintsClipsAndPlacementsShowTheirColoursWhereTheyBelong`, the three cases build their viewport through `wideBox`. It is a 100 by 50 view box filled red, shown at 100 by 100, with a given `Scaling` and the same `Align` on both axes. "meet, top" expects red at (50, 1) and (50, 49) and clear at (50, 51). "slice" and "none" expect red near both corners, at (1, 1) and (99, 99). Nothing else in the table uses `wideBox`, so once the three cases leave, the helper goes with them. Keeping an unused helper would only leave dead code behind. The "view box origin" case stays. It is about where the view box origin lands and what gets cut outside it, which is placement, not aspect-ratio fitting.

The same expectations still need to hold wherever fitting is tested. A meet fit aligned to the top must leave the lower half clear. Slice and none must fill the whole square. I still need to check that those cases live in their own test, probably with the helper moved alongside them. Then confirm the table compiles and passes with the entries gone and no stray trailing commas.